Two things let one member hurt every household. A flood of refresh requests with bad tokens each takes the shared write lock, so other households' changes stall. A household can also create places without limit, and every position upload then has to check each of them. Both need bounding.

Right now `refresh` calls `rotate` straight away, and a guessed token that matches nothing still goes through the write path. I want a check that only reads and tells whether a refresh token is still valid and whose it is, so a bad token can be refused under the read lock. A good token then goes on to `rotate` under `change`. It has to stay single-use, because another refresh can consume the token between the read and the write. For that reason the rotate result is still checked and refused with the same 401. I'm adding `refreshTokenHolder` to the store header for this. It returns the user id and writes nothing.

For places, the store today can list places but cannot count them. Loading every row just to compare against a cap would be wasteful, so I'm adding `placeCount(householdId)`. `createPlace` can then refuse with 422 once the household has reached the limit, after the body has been parsed. Tests should cover these cases. Creating the place that reaches the cap succeeds, and the next one is refused. A used refresh token stays refused. A valid token still rotates.